When a large stream is split across threads, each piece is decoded by our own block decoder, which is noticeably slower than the streaming inflater. That slowness limits when splitting is worth doing. I want a piece to be decoded by the streaming inflater instead. It should start at a known block start with its 32 KiB window supplied, run up to a chosen stream bit, and report reliably whether a block ends exactly there. The last block should end the stream at its true end. Builds whose inflater cannot be resumed this way should keep working as they do now, and the behaviour needs tests.

Today a split stream's chunk gets its window into the narrow output, and then our decoder carries on from the block start to the end of the chunk's range. The streaming inflater only ever runs a stream from its beginning. I am adding a resumable interface next to it. It begins at a block start bit with a window, feeds input up to a target bit, and answers with one of BlockEnd, InsideBlock, StreamEnd, OutputFull or Failed. The chunk code then walks block-start candidates after its range and asks the inflater whether a block ends at each. The zlib build has no way to resume at an arbitrary bit, so its CreateRangeInflater returns nullptr and every other entry point is a harmless stub. Callers fall back to our decoder when they see nullptr.

The whole scheme rests on the stop answer being exact. The chunk code trusts BlockEnd to mean the previous piece is complete. For stored blocks it tries every bit from the candidate's start up to three bits before its length field, one bit at a time. An answer that is off by one bit in either direction would splice a piece at the wrong place. So the test has to show three things. Stopping one bit before a real block start gives InsideBlock. Feeding on from there to the exact start gives BlockEnd, with the output of both calls together matching the content. Restarting and asking for one bit past the start must not give BlockEnd. Failed or InsideBlock are both fine there, so the test only checks that BlockEnd does not come back.

There are a few edge cases to cover. The first block has less than WINDOW_SIZE of history, so the window length is clamped to outputBefore. For the last block there is no later start to stop at. Feeding to the stream's full bit length should give StreamEnd, produce the remaining content, and leave RangeEnd rounded up to bytes equal to the deflate size. The window must belong to the inflater once BeginRange returns. The chunk passes a pointer into its own output buffer, just before where the decode that follows writes. To check this, the test hands over a copy and fills it with 0xA5 before decoding. The test also calls BeginRange again on the same inflater before the one-bit-past check.

I will run levels 0, 1, 6 and 9 over 600000 bytes of content. That covers stored, fixed and dynamic blocks, and probably the flushed streams the helpers produce. Every block is tried as a start, with spans of one and three blocks, so stopping several blocks away is exercised too. When CreateRangeInflater gives nullptr the test skips rather than fails, so the zlib build still passes.

Outside the test I need to do several things. Add the declarations and the RangeInput struct next to the existing inflater API, and stub them for zlib. Give each held chunk its own range inflater, freed on release. Add the candidate-walking decode path. Reword the comment in StreamItem about how much a split stream costs relative to the streaming inflater, since the old one says our decoder is slower by half.